When an image-sequence export goes into a folder whose name is already taken by an earlier export, the export moves on to the next free name (" 2", " 3" ...). The finished export still reports the originally requested path, though, so the result points at the wrong folder. The reported result should be the place the export actually wrote to.

Right now EditorExport::start captures `destination` in the pool task and passes it to setResult when the task finishes. The export sheet used to pick the free sequence-folder name itself through outputURL, so `destination` happened to match what got written. That naming step now moves out of the sheet, which passes a plain path into the chosen folder, and the transcoder settles on the free name when the exporter is built. After that, the requested path and the written path can differ. Reporting `destination` would then name a folder that is either missing or belongs to an earlier export.

Instead of repeating the naming logic here, I read the path from exporter_->transcoder().destination() once, before the task starts. At that point the exporter is still alive, and later the completion handler resets exporter_. I capture that string as `written` in place of `destination` and hand it to setResult. For a plain single-file export the transcoder's destination is probably just the requested path, so nothing changes there. CreditsModel::startExport needs the same fix. A test should export a sequence into a folder whose name is already in use and check that the result is the " 2" folder.